Chord sheets copied from chord websites are often rejected as chord sheets, or they convert to ChordPro with parts missing. A few things break them. A single chord name the reader does not know turns a whole chord line into lyrics. Labels like "Intro:" and repeat marks like "(x4)" or "||:" cause the same failure. A ChordPro header such as {title: ...} on top of chords written over words makes the text count as pure ChordPro. The [ch]/[tab] markup and tab characters are not handled. Chord legends ("A x02220") are dropped. Chords placed over a space, or past the end of the lyric line, move away from their column. What I want is for a sheet from the web to convert with every line of words, every chord in its column, every comment and every line of tab kept in order.

Right now IsChordLineWords demands that every word be a chord or a mark. IsMark accepts only a fixed list ("|", "||", "|:", ":|", "/", "%", parentheses) plus x2/2x forms. That means a single odd chord spelling, a "-" beat mark, "||:" or "Intro:" at the front is enough to make the line read as lyrics. IsChordSheet gives up the moment it sees any line in braces. It never looks at [ch] tags, and lines are split but never cleaned. Merge pushes a chord that sits over a blank forward to the next character, and it strips tabs without expanding them, so columns drift whenever the source uses tabs.

The fix starts with a proper classification of words, KindOf, with the kinds Chord, NoChord, Mark, Label and Other. Once words are classified, a line is a chord line when it has at least one chord and the chords outnumber the Other words. I considered simply adding more entries to the mark list, but that would still let one unknown chord sink the whole line. A majority vote tolerates that, and a sentence of lyrics still fails because most of its words are not chords. For marks I treat any word built only from "|/-.:%" as a mark, which covers "||:", "-" and "...". The repeat-count check still requires digits after the x, so a bare "x" is not counted as a mark. A chord in parentheses, like "(G)", counts as a chord. A label counts only when it is the first word and ends with ':'.

Lines get normalised once, in SheetLines: the [ch]/[/ch]/[tab]/[/tab] tags are removed, tabs are expanded to stops of 8 characters (counted per UTF-8 sequence), and CRs are dropped. Every later stage then sees the same columns. IsChordLine also expands tabs, because callers may hand it raw lines.

Merge keeps each chord at its own column. Any chord beyond the end of the lyrics is padded out with spaces, and marks and labels are emitted as [*text] annotations instead of being thrown away. ChordsAlone keeps labels as plain text. When a header line has chords after it ("Intro: D G") over a line of words, I blank out the label part with spaces and pass what remains to the same chord-line routine. That way the label becomes the section name and the chords keep their columns.

For ChordPro that mixes directives with chords over words, IsChordSheet now accepts the text only when some chord line sits directly above a non-blank line that is neither a directive nor another chord line. A bracketed chord outside directives and the blocks and comments passed over still means the text is ChordPro. Inside start_of_tab/grid/abc and similar environments (sot/sog included, with verse, chorus and bridge excluded) nothing is examined, and '#' comment lines are skipped. The converter copies directives, verbatim blocks and comments through unchanged. It also skips title guessing when directives are present, because a {title} is probably already there. ReadLegend turns "A x02220", "Amaj7: |X02120|", dashed and spaced forms into {define} when there are 4 to 8 frets. isWords has to exclude directives and legends, otherwise they would get merged under a chord line. The header comment in the other file needs rewording to match the new rules.

Tests should check the following: a line containing one unknown chord is still a chord line, labels and "(x4)" are handled, [ch]-wrapped text is recognised, tabbed text lines up, a chord past the end of the lyrics keeps its column, each of the legend forms converts, and a file with {title} and chords over words is accepted while a tab block is left untouched. The web-sheet fixtures compared against hand-written .cho files pin all of this down together.